The simulated units in our scenarios all calibrate to the same converter slopes, so the dashboard fill has no way to produce a series of calibrated units whose 10 V range drifts from unit to unit. We need such a series so that the overview's drift flagging on calibration slopes can be exercised and seen working.

The scenario key table already lets a scenario set unit properties, such as the residuals seed or the unit's calibrated state, by parsing a value string and editing the simulated unit. Nothing there changes a converter's gain, so every unit's HS slopes come out identical. I'll add a key whose value is a range index and a fraction. It reads the HS converter transfer for that range through parts.calibration, multiplies both the positive and negative gain by one plus the fraction, and writes the transfer back inside unit->With. Scaling both gains by the same factor gives a clean slope change rather than an asymmetry. The fill program can then run six calibration units with fractions growing by 0.002 on range 0, the 10 V range.

Parsing must be strict. The value has to hold exactly an integer and a double, with trailing tokens refused. The range must be non-negative and below kConverterRangeCount. The fraction must lie strictly between -0.5 and 0.5; written as a negated in-range check so that NaN is also refused. A test should pin that the range's gains scale by the fraction, that other ranges stay unchanged, and that malformed values are refused.